There is no way to exercise the printer tool or a client app without a real receipt printer on the desk. I want a `virtual` command that acts as a printer. It should listen on a local TCP address such as 127.0.0.1:9100, or on a pty. It should accept jobs and save what it receives into an output folder. It should answer status queries with a chosen state: ready, paper near end, paper out, cover open or offline. It should honour a paper width of 384 or 576 and stop after an idle limit. Developers could then test printing and error handling end to end without hardware.

Today the command dispatcher knows list, doctor, the emit and send commands, self-test, read-serial, status, system-print and preview. preview is the only one that turns an ESC/POS job into a PNG, through environment.drawPreview. needsQtProgram sends the empty invocation, preview and system-print to the Qt helper. Nothing here receives jobs, so testing a client means owning a printer. The work itself belongs in a separate VirtualCommand unit. This file only has to learn the name: add "virtual" to commandWords, and add listen, status and idle-limit to optionNames. The existing output and paper-width options are reused, though output names a folder here rather than a PNG file as in preview.

The virtual printer will probably render each received job as a preview image. Rendering needs what drawPreview needs, so the command must run in the Qt helper, and needsQtProgram has to return true for it. A run that draws many jobs shouldn't build up and tear down the drawing setup each time. So the environment gets keepDrawingReady, a function returning a shared_ptr<void> handle that keeps things ready while it lives, and main wires it to PreviewFile::keepReady. I prefer passing this through the environment over calling PreviewFile directly. That keeps the interface testable with fakes, the same way drawPreview is injected. Unlike preview, which falls through to the shared exit path, VirtualCommand::run returns its own exit code, because a listener's outcome, such as a bind failure or an idle timeout, is its own to report. The usage text gains a line listing the listen forms, the five status values, the 384 and 576 widths and the idle limit. The header comment on needsQtProgram should name virtual too.

Tests should pin down that "virtual" parses as a command and that the three new options are accepted rather than rejected as unknown. needsQtProgram should return true for "virtual". The usage text should mention the new command. Dispatch should reach VirtualCommand and pass its return value through unchanged.